The input check returns a ready-made Japanese message string as its verdict. Callers have to compare display text to learn why a number was refused or whether it was accepted. The check should instead report a reason that code can test. The message should be derived from that reason in one place, so the window, the search path, tests and the fuzzer all agree without matching strings.

Today modInputCheck::InputRefusal builds the refusal message itself and returns an empty QString on success. The order of checks is: a 090/080/070 prefix, then at least 7 characters, then at most 11, then ASCII digits only. SearchNumber, frmMain::CheckInputNum, the tests and the fuzzer all treat "empty string" as acceptance and copy the text around. The search result also needs a database-not-loaded refusal, and that fits badly into a message-string scheme. So I'm making the check return modSearch::eRefusal, and RefusalText in the search module maps each reason to its message.

I keep the check order and the exact message texts unchanged. The existing inputRefusal test data can then go through RefusalText(CheckNumber(...)) and should still pass. I pull the prefix test and the digit scan out into HasMobilePrefix and IsAllDigits, because they are separable predicates. CheckNumber takes a QStringView, so callers pass strings without copying. Edge cases stay as they were: a string shorter than 3 characters fails the prefix check, and the length bounds are still strictly below 7 and above 11. Beyond the header and callers, the fuzzer should still assert that the SearchNumber refusal text equals the direct check's text.